The threshold box quietly changes what users type: below 1 % becomes 1 %, above 100 % becomes 100 %, and negatives become 1 %. Entries should follow the rule a data file reads back by, so below 1 % means no threshold and out-of-range values reach the range check to be refused.

SikiiTiFromRatio, which SikiiTiFromText probably relies on, clamps today. Anything under kSikiiTiSaishou, including 0, negatives and text without a number, becomes kSikiiTiSaishou, and anything at or above 1.0 becomes 1.0. normaliseThreshold, however, turns a stored ratio from 0 up to below 0.01 into the neutral 1.0 and keeps negatives for the range to refuse. So the box and the file disagree about what a small threshold means, and the clamping hides 150 or -20 from the range check that should reject them. I'm making SikiiTiFromRatio the single rule. A ratio from 0 up to below 0.01 gives 1.0, and any other ratio passes through unchanged. normaliseThreshold then calls it instead of repeating the condition.

There is a second mismatch to handle. percent / 100 for a value like 92.35 is not the decimal a data file gives back, so the window could judge against a slightly different threshold than zuv-calc reads. I'm routing the percent through HeldDecimal in a new SikiiTiFromPercent, and the text path should probably go through it too; I still need to check that. The test has to pin the boundary: 0.99 gives 1.0 while 1 gives 0.01. It also covers 0.5, "abc" and "" giving 1.0, 150 giving 1.5 and -20 giving -0.2, with 100, 95 and " 80 %" unchanged.